Sheets cannot yet be saved to or opened from a .cad file, and picture items have no bitmap to draw or export. The document needs to hold picture bitmaps and export results, and it needs to retitle the window and repaint every view after a load.

Today the sheet document carries only display, page, print and title-block settings, the zoom and a modified flag, which the view reads through GetDocument(). The new sheet-file reader and writer need the document to hold more: a bitmap for each picture item, a way to set the window title from the file name without its folder, and a way to make every window repaint after a load. I am keeping these on the document, not on the view, because a document may have several windows, and those windows should share one bitmap set. I will store pictures as a SlotColumn of shared_ptr<const CDIB> so that items naming the same file share one decoded bitmap. An entry whose file name no longer matches the slot's text counts as stale and is left unused, not cleared eagerly. The export keeps its last bitmap the same way.

setSheetTitle and updateAllViews are virtual like sheetTitle and setModified, and empty, so tests can run against the plain struct and the platform layer can override them. This means the header has to include <memory> and model/Cdib.h. Tests should check that after a load the title is the bare file name, that views get a repaint, that two items with the same file point to the same CDIB, and that a stale entry is never drawn.